Recording probes costs more per probe than it should. Appending a record to a batch often grows the byte buffer by exactly the record's size, so the buffer is resized, and its new bytes are filled, again and again. Appending should stay cheap when there are many probes.

Today `ProbeSink::append` checks whether `batch.bytes` holds `batch.used + size` and, if not, resizes it to exactly that. Since `resize` fills the new bytes before the `memcpy` calls overwrite them, a batch that starts small is resized, and partly filled, on almost every append. The vector's capacity probably grows geometrically, so the cost is less about reallocating and more about calling `resize` and filling bytes once per record. I would rather grow in one large step: resize to the larger of `2 * kBatchBytes` and `used + size`, adding `<algorithm>` for `std::max`. The fill then happens once, up front. If a batch keeps its buffer when `used` is reset, which still needs a look, later batches do not resize at all. I will add a comment saying why the step is large.

The `max` still covers a single record larger than the step. Past `2 * kBatchBytes`, growth goes back to exact sizes. That should be rare if batches are handed off near `kBatchBytes`, which still needs checking. A test should append many small records, and also one record larger than `2 * kBatchBytes`, and check that the bytes read back match byte for byte. It should also check that `used`, not the buffer's size, marks where the data ends.